The low-level file layer still takes paths as CP932 text, and nearly every entry point, including ReadOnlyFile::Open, ReplaceWithCopyOf, LinkOrCopyFile, WriteInsertionTo, the file lock, the stamp reader and the temporary-file sweep, converts that text to a native path on its own. The same path gets converted again and again, conversion failures surface from many scattered places, and one call can convert twice. I want these functions to take paths that have already been converted, so that conversion happens once at the edge where settings and user text come in. File behaviour and error reports must stay the same.

Today each of these functions takes a std::string_view in CP932 and calls NativePathOf or ToFsPath, then returns the conversion problem if that fails, except that the stamp reader returns nullopt and the temporary-file sweep returns 0. LinkOrCopyFile converts both ends, and if the hard link fails it calls ReadOnlyFile::Open with the original CP932 text, which converts the source a second time. WriteInsertionTo and ReplaceWithCopyOf convert their target to hand it to ReplaceFileWith or CreateFileWith, which already take a NativePath, and ReplaceWithCopyOf also puts its str() in the fstat error report. So the real work is done on native paths, and the CP932 parameter adds nothing except repeated conversion and an early return in each function.

I'll change the signatures to take const NativePath&. The bodies then work on path.c_str() and path.str(), and the conversion lines go away. Error reports stay as they are, because SystemProblem already receives the native string. I could instead keep string_view overloads that forward to the new ones. That would leave two ways to reach every function and would keep encouraging callers to pass raw CP932 text, so I'll switch the callers over. ReadOnlyFile::Open keeps the O_NONBLOCK open, so it still never waits on a FIFO. It also keeps the regular-file and kMaxReadBytes checks, the EFBIG/EINVAL choice, and clearing O_NONBLOCK afterwards. WriteInsertionTo still takes the new file's mode from fstat on the source and falls back to 0644.

The harder part is where conversion failure goes once it leaves these functions. StampOfFile returned nullopt on a failed conversion and RemoveTemporariesLeftIn returned 0, silently. With a NativePath parameter they can no longer fail that way, so each caller has to decide. For the folder locks I'll convert the program and diary folders once into a FileResult<NativePath> held in the config, and pass that in. LockFolder then either acquires the lock on the folder plus kProgramFolderLockName, or builds a failed lock result from the conversion problem, so the user sees the same "lock failed" message. FolderIdentity returns nullopt for a failed conversion, as it does now. LockDiaryFolder then returns true without taking a diary lock, which is also what happens today when the conversion fails.

Empty paths need care. An empty folder means the working folder. FolderIdentity has to stat "." when the native path is empty. RemoveTemporariesLeftIn keeps using "./" for an empty folder and otherwise appends "/" to path.str(). StampOfFile keeps returning nullopt for an empty path before it ever calls stat. Each of these checks now runs against NativePath::empty() where it used to run against the converted string, and that needs a look to confirm NativePath reports emptiness the same way.

Other code will need updating too. The stamp header needs the native_path include and the new declaration. The temporary sweep no longer needs path_text.h. FileLock::Acquire takes the native path and uses its str() as the key in its held-lock table. Every caller of these functions has to convert once and pass the result through. Call sites I haven't touched probably still pass CP932 strings and will stop compiling, which is the point, so I'll follow the build errors to find them.

The tests currently pass std::string and fs paths. I'll add a small helper that wraps a string in a NativePath and use it at each call. The tests should still pin down the same behaviour. A problem's fsPath equals the path given. FIFOs, /dev/zero and directories are refused quickly, with nothing waiting and no copy left behind. A missing file reports ENOENT. Replace keeps permissions and follows symlinks. The lock refuses a second holder and holds across a replace.